The monitor writes what it learns about devices, such as serials, failure counts and typed settings, to its settings file only when it shuts down in an orderly way. That data is lost in several cases: the session that started it ends and it gets SIGHUP, or a logout takes the X server away first. A settings file that exists but cannot be read is treated as empty and later written over with defaults. Changes should reach the file within seconds and survive these endings. An unreadable file should be reported as an error and left untouched.

The process tests start the monitor through `posix_spawn`. They clear the signal mask and reset SIGTERM, SIGINT and SIGPIPE to their defaults, so a runner's inherited dispositions can't decide the outcome. The termination test is parameterised over SIGTERM and SIGINT only. Before it sends the signal, it asserts the settings file still equals its initial contents, so it relies on nothing being written until shutdown. Once changes are saved a few seconds after they happen, that assertion is wrong by design and has to go.

The headless test now needs a different way to show the shutdown still writes. I'll wait until the file holds all three serials, which proves the periodic save happened. Then I remove the file and send the signal. With nothing changing any more, a file that reappears can only come from the shutdown. The rest of the test stays as it is: the saved values and exactly one `EV_MONITOR_STOPPED`.

SIGHUP joins the parameter list because a closed terminal or ended session is one of the real endings. If the test runner runs under nohup, the child would inherit an ignored SIGHUP and the test would hang or lie. So SIGHUP goes into the spawn's default set as well, and the comment should say why. With three values, the name lambda's ternary no longer works. I'll build the name from `sigabbrev_np`, which gives the bare abbreviation, so "SIG" has to be prefixed. It is a glibc extension, so I should check the toolchain's glibc provides it.

The X case can't be covered by a signal. When the display dies, Qt reports the broken X11 connection and ends the process from inside the event loop, so no shutdown sequence runs. To provoke it, `VirtualDisplay` needs a `Stop()` that terminates Xvfb while the monitor is still alive. The destructor then calls the same `Stop()`. I need to confirm that calling `Terminate` on an already-ended server is harmless. The test follows the same pattern as the headless one: wait for the serial to be saved, remove the file, stop the display, then expect the process to exit within the limit with "X11 connection broke" on standard error and the settings written again. I'll only require `WIFEXITED`, not a particular status, since Qt picks the exit code there. The windowed test's sanitizer environment (the TSAN `report_bugs=0` and the libdbus leak suppression) is needed now by two tests. I'll lift it into a fixture helper instead of copying it.

For the unreadable file, a directory in place of the settings file works even as root, where permissions don't stop reads. The headless monitor should log the "could not be read" error naming the path, and raise exactly one `EV_MONITOR_ERROR`. It should still poll and report devices, and exit 0 on SIGTERM. The directory must stay in place and empty. Sleeping 2500ms before the signal gives any change time to be saved, so the test covers both the periodic save and the shutdown save.

Other files change with this. The ini layer has to tell a missing file from an unreadable one and say why a save failed. The form has to schedule saves after changes and suppress writing after a failed read. Those parts get their own unit tests. The process tests here pin down the observable whole: prompt saves, saves on every way the process ends, and an unreadable file that is reported and never overwritten.